When a download split into parts finishes, its parts are joined into the final file with nothing on screen. For a large file the user sees no progress and cannot tell the work is running. The user wants a window that shows the join and its progress. It should stay visible even when the main window is in the tray, and it should close when the join ends, whether the join succeeds or fails.

Today the factory header gives front ends a download window and a complete dialog, but nothing for the join. The download system creates the combiner when all parts are done and starts it, and the user sees nothing until FilesCombined runs. I want a small interface that a front end can implement: Show, plus SetProgress with the target file, bytes written and a total. The total is -1 until the part chain has been measured. The factory method gets a default body that returns nullptr. That way a front end that shows no window only has to do nothing, and the system has to treat a null window as normal. That needs <cstdint> for int64_t.

The per-download forms will probably own the window. It is created before the combiner starts, given an initial progress of 0 against the record's FileSize, and reset in FilesCombined before the Release check, so that both success and failure close it. Progress callbacks look the forms up again rather than holding a pointer to the window. A test should check that the window is shown once per join, that it is destroyed by the time OnDownloadDone runs, and that written bytes never decrease. It should also cover a failed join, which must still leave no window alive.